Each interactive menu in the program has its own hand-written command loop: it reads a word, runs a long if/else chain, and keeps a separate help text for "?". The OPER menu's help text is a literal format string full of stray whitespace padding, and it can drift from the commands the menu actually accepts. The same loop appears in the AERO and top-level menus. I want these menus defined once, as command names with descriptions, so that help listings, dispatch and the "not recognized" response behave the same everywhere and cannot drift apart. The commands users type stay the same.

OPERMENU clears s.commandUnmatched and then loops up to kMaxWords times. Each pass calls READCMD with the ".OPER^" prompt. A blank word returns to the top level. "? " calls showCommands, and every other word goes through a twenty-branch else-if chain. Anything unmatched prints the "command not recognized. Type a \"?\" for list" line. showCommands is two large Fortran-style format strings that list the commands. Its literals carry long runs of leading spaces, so the layout depends on how the string was typed, not on the data. Nothing ties that list to the dispatch chain. The help order already differs from the chain: XPAX comes before NAME in help and after it in dispatch. Adding a command means editing two places that nothing keeps in step.

AEROMENU and the top-level menu repeat the same loop shape. So I'm moving them all onto one shared runner in a common menu header, driven by a table of name, description and handler entries. The table then becomes the only list of OPER commands. The help screen and dispatch both read from it, so they can't disagree. I'm not tidying the format string or keeping the chain with a helper for the help text, because either would leave two lists to keep in sync.

Most branches already call a named function, and those go straight into the table: toggleHardcopy, setPlotSize, showSolution, writeSolution, plotMenu, setSpeed, changeAngle, prescribeAdvance, prescribeRpm, addCase and recallCase. The inline branches become small functions in the anonymous namespace: the FORM, WAKE and TERS toggles, the NAME and XPAX reads, and CLRC clearing caseCount. THRU, TORQ and POWE all call prescribeLoad with 1, 2 and 3. Captureless lambdas cover those, since they convert to plain function pointers in a constexpr array, so I don't need three wrappers. I'm ordering the table by the old help listing, so "?" prints the commands in the same order as before. The menu object holds the ".OPER^" prompt and "Return to TOP LEVEL" as the blank-line description. OPERMENU keeps resetting commandUnmatched and then hands off to the runner. kMaxWords and showCommands go away.

There are a few edge cases to watch. The old chain compared against padded four-character words, and "RPM " is the one name that needs the padding. The table stores "RPM", so the runner has to pad or trim before comparing, or RPM will stop matching. A blank word must still return and "?" must still list the commands. The unrecognized message should keep its wording, since users are told to type "?" from it. The old loop also stopped after kMaxWords commands, and I still need to check that the runner keeps some bound or intends to drop it. AERO has extra behaviour: it showed the section before its first prompt, which the shared menu handles with an on-entry hook. I'm also re-sorting the includes alphabetically while adding the menu header.

The other menus change in the same way: AERO gets its own table with the entry hook, and the top level gets functions such as quit and the atmosphere setters. I still need to look at the runner itself to confirm how it lays out the help text and what the trailing numeric field in the Menu definition controls. OPER passes 2 and AERO passes 1.

A test should pin the following. "?" lists every OPER command in table order, with the <cr> line first. "RPM" dispatches to prescribeRpm. Each toggle prints its selected-state message and flips its flag. THRU, TORQ and POWE reach prescribeLoad with the right selector. CLRC zeroes caseCount. An unknown word gives the not-recognized line, and a blank line returns.